Several lines in the walk and look-ahead code run past the project's column limit, including the call to second_error_can_follow in OneErrorTest::second_error_possible. The code should be rewrapped to fit that limit, so it reads consistently and passes the style check, with no change in behaviour.

In OneErrorTest::second_error_possible, the return statement calls second_error_can_follow<Dir> with rules_, run_edge, the ternary forward ? unit_begin : unit_end - 1, unit_begin, unit_end, score, floor, limit and UnitText(). Its first line ends with score and runs past the column limit that the surrounding code keeps to. The same overflow appears in the signatures and calls of second_error_can_follow, greedy_run, choose_operation and the LookAhead constructor, so I am rewrapping them all together. The wrapping should match what the project's formatter probably produces.

Here I only move score down to the continuation line, aligned under the opening parenthesis as the other wrapped calls are. I keep the ternary whole on the first line so the unit-position argument stays readable. Arguments, their order and every condition stay exactly as they are, so the logic does not change. No new test is needed. The build and the existing tests should pass as before, and a formatter or line-length check should now report these lines clean.